The sound stream places each timed event by tracking how far rendering runs ahead of our clock. It lowers that tracked lead slowly and continuously so it can follow a sound device whose clock is slower than ours. Because of that steady sinking, every pulse lands at a slightly different distance from its timestamp, so pulse spacing wobbles. The very first blocks, rendered while the server fills its buffer, also set the starting lead.

The lead should hold still between adjustments, still follow a device that drifts either way without any event arriving late, and be visible in the stream's stats for measurement.

Today `render` works out the lead as `frame_` minus the clock in frames. On the first call it takes that value as `offset_frames_`. On every later call it lowers the offset by `offset_sink_frames_per_ms` times the elapsed clock time, then raises it back to the current lead if that is higher. That does follow a slower device clock, but the offset is never still. Between render calls that happen to hit a new maximum, it creeps down by about 10 frames a second, so two pulses written a fraction of a second apart are placed against different offsets. The first anchor is also taken while the server is still filling its buffer, so that early lead is not the steady one.

I want the offset to be the highest lead seen over a recent span, not a value that decays. I keep two windows of `lead_window_ms` (2000 ms). `current_max_` is the maximum in the running window and `previous_max_` is the maximum in the one before. The offset is the larger of the two. When a window ends, its maximum becomes the previous one and a new window starts at the current lead. This follows drift in either direction within a few seconds. Between rollovers the offset only changes when a new, higher lead appears, so pulses keep their spacing. A faster device raises the lead immediately. A slower one makes the offset drop in a small step at a rollover. At 100 ppm that step is about 0.2 ms per two seconds.

For start-up, the first window lasts `stream_settle_ms` (300 ms), a new constant in the header next to the sample rate. When that window ends, the maximum gathered during it is thrown away and the lead at that moment is used instead. Rollovers only happen on a render call, so windows run slightly longer than their nominal length, which is harmless. To see what is being tracked, `StreamStats` gains `lead_ms`, stored from the render thread through an atomic double. The measurement tool can then record the lead at each sounding tick. That tool's sample timing should also fit a rate, not assume the nominal one, because the sink's rate may differ from our clock.

The test should drive the rig with a clock that advances slightly more or less than 10 ms per 10 ms block, 100 ppm either way. It should run long enough for the drift to matter, then write three tones 800 ms apart. It should check that three tones are found, that their spacing stays within about 12 samples of 800 ms, and that `events_late` stays zero.